Some C++ sources do not match what the project's clang-format configuration produces. A format check, or an editor that formats on save, keeps rewrapping lambdas, long calls and initializer lists in the command-line conversion code, the main window and the conversion engine. That leaves unrelated whitespace noise in every diff that touches these files. The wanted outcome is that these files exactly match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The command-line conversion code behaves correctly but is laid out by hand in a few places that the formatter lays out differently. The pageStarted connection wraps its lambda body over three lines even though it fits on one continuation line. The PageFailed call to failWith is split across two lines where the wider column limit allows one. The queued emit of exited(1) through QMetaObject::invokeMethod sits on one line, but the formatter wants the arguments on their own continuation line. The same kind of drift appears in the MainWindow validator setup, the tab-order list alignment, the askPassword call, the initializer_list loop in updateEnabled, and the classify call in ConversionEngine::onRenderFinished.

I'll run clang-format over the affected files and accept its output as it is, rather than tuning individual lines by hand or adding clang-format off guards. Hand edits would just drift again, and the point is for the files to round-trip through the formatter cleanly. The tool's choice on invokeMethod looks odd, but I'll keep it so a second run is a no-op. Nothing semantic moves. The same lambdas, messages, tr strings, arguments and connection types remain, including the QueuedConnection that delays exited until after start() returns. No behavioural test is needed. The check that matters is that running the formatter again produces no further changes, and that the build still compiles.